Two problems with the Qt save dialog. When a file-type description already names its patterns its own way, such as "Metafiles (*.emf,*.wmf)", the dialog lists none of the matching files in the folder. And when a save requires an existing folder and the user types a name inside a folder that does not exist, the dialog just closes and the save is silently dropped. The dialog should list the right files. A save into a missing folder should be refused with a warning naming that folder, in the user's language where the pack has one. The dialog should then reopen with the typed name.

At the moment qtFileFilter turns each description/pattern pair into a Qt filter entry. If the description already contains a '(' anywhere, it keeps the description as it is. Otherwise it appends the patterns, with ';' turned into blanks, in parentheses. Qt takes the patterns from the description's last parentheses and splits them at blanks. So a description like "Metafiles (*.emf,*.wmf)" hands Qt the single pattern "*.emf,*.wmf", which matches nothing, and the listing comes up empty even though the pattern half of the pair is correct. I will always build the entry from the pattern half. I trim the description. If it ends in ')', I cut it at the last '(' and trim again, then append the blank-separated patterns. A parenthesis in the middle of a description is left alone, because only a trailing group is something Qt would read as patterns. An entry like "Bmp files (*.bmp)" comes out unchanged. I will also update the header comment so it says why the description's own parentheses get replaced.

In saveFile, when pathMustExist is set and the chosen file's directory does not exist, the function returns std::nullopt. To the caller that looks exactly like a cancel, so the user never learns why nothing was saved. Qt's own dialog accepts a typed path in a nonexistent folder, so the check has to stay on our side. I want the refusal to be visible and the user's work kept. I will put the dialog in a loop. After an accepted choice that fails the check, I show a warning with the request's caption, then reopen the dialog. It reopens at the directory the dialog was last showing, with the file name part of what was typed already filled in. A cancel, or an empty selection, still returns std::nullopt. A valid choice still returns its path. The suffix and overwrite options are applied the same way on every pass.

The warning text should come from the language pack when one is set. QtDialogs has no pack today, so it needs a nullable TLang pointer and a setter for it. Without a pack, English is used. I fetch message text number 36. I fall back to English if that text is empty or equals kLangErrorText. Then I replace "%s" with the missing folder's absolute path. The code that owns the QtDialogs probably needs to call the new setter once the pack is loaded; that still needs a look. The about box is getting similar pack texts in the same spirit, with the same empty-or-error fallback.

There are a few edge cases. The folder used for the reopened dialog comes from dialog.directory(), not from the missing path, so the dialog opens somewhere that exists. A name typed with a missing folder in front keeps only its file name on the second pass. Text 36 might contain no "%s" at all; then the replace does nothing, which is acceptable. The English string has to match exactly what a test checks.

A test should check qtFileFilter's output for the metafile format, "Metafiles (*.emf *.wmf)", and for a plain Bmp filter that must stay unchanged. Using a temporary folder holding .emf, .wmf and .png files, it should check that the dialog lists only the two metafiles. It should then type a path in a missing subfolder and confirm three things: the warning text names that folder, the reopened dialog offers "pic.emf", and escaping from it makes saveFile return nothing.